When Zemra is started with a project given by a relative command-line path such as "Hall.zmr" or "./Hall.zmr", the path is kept as typed rather than made absolute and cleaned. Opening the same file with a different spelling then adds a second recent-projects entry, and the caption shows an unstable path. Every spelling of one file should open as one absolute, clean path, giving one recent entry and a caption with the full path.

Today the path a project is opened with is probably stored as given, whether it comes from the command line or the open dialog. It then flows into state.project_path, the "Zemra " caption, the recent-projects list and the project folder. Because the list compares text, "Hall.zmr", "./Hall.zmr", "sub/../Hall.zmr" and the full path look like four different files. Each start from the project's folder with a different spelling pushes the same file into another slot. I want to normalise once, at the point where a path enters opening: make it absolute against the current folder and clean out "." and ".." segments and doubled separators. Fixing only the menu display would leave state.project_path and project_folder inconsistent. An empty path should stay empty, so no project still means no path.

For the start-up test I change into the project's folder and start with a bare name. Then I start again with "./Hall.zmr" and with the absolute path, each time reusing the first run's ini. Each run has to show the absolute caption, and each later run has to keep recent_projects[0] equal to the full path, with project_folder equal to the folder. The menu must show "&1 Hall.zmr" with no second entry visible. The current folder must be restored afterwards.